When the frame-rate prompt is closed without OK, the table is still converted with the old rate and marked confirmed, so the operation that asked carries on anyway. Closing the prompt should cancel instead: nothing in the document changes, and the caller learns that it was cancelled.

Today CompleteTable takes the rate only if the prompt returns one. It then always sets FrameRateConfirmed and, for every subtitle up to SubtitleCount, converts frames to clock or clock to frames with whatever FrameRate the document already holds. Finally it sets StoredMode to kModeBoth. So a dismissed prompt silently completes the table with a rate the user never agreed to. Because the function returns void, the caller has no way to stop. I'll make it return bool and exit with false before touching anything when the prompt yields nullopt. That keeps FrameRate, FrameRateConfirmed, StoredMode and the records as they were. Handling the cancel inside the prompt callback instead would not let the caller abort its own operation.

Every caller of CompleteTable needs a look so that a false result stops the operation that asked. The header comment should describe the cancel and the false result. The existing document test should check a true result on the normal path. For the cancelled path it should check false, an unchanged StartFrame, an unchanged StoredMode and FrameRateConfirmed still false. FrameRateConfirmed needs resetting to false first, because the normal path has already set it.